The pty test responder can only play a fixed, finite answer per request. Driver tests need a machine that keeps sending, for example one that chatters without end or sends a reply longer than the area allows. They need this to check that the driver bounds such replies instead of hanging, and without the responder flooding the line forever.

Today PtyResponder::Run plays each ReplyStep once, in order. A step may first wait until the slave has read everything, then pause, then write its bytes. There is no way to express "keep sending this until the driver moves on". I'm adding a repeat flag to ReplyStep and handling it in a separate Repeat routine. That routine keeps writing the bytes until one of three things happens: the master becomes readable (the driver's next request), stop_ is set, or kMaxRepeatBytes have been sent.

The cap matters. If a driver fails to bound the reply, the test should fail, not hang. Repeat polls the master with a zero timeout, so it never blocks waiting for a request. With a pause it sleeps and then writes. Without a pause it writes only once SlaveUnread is zero, polling the master for 1 ms while unread bytes remain, so it writes as fast as the driver reads. Tests should check that an endless reply ends as a read error and that the next machine still answers.